The forward and inverse level drivers each carry their own copy of the code that runs the last levels of a split on groups of consecutive rows. Other code that needs just those group levels has no entry point. One shared, callable routine for both directions is wanted, with no change in results.

Today C17_fwd_levels runs a single block when L fits depth_b. Otherwise it picks m = min(L-2, depth_b) and n = L-m. It runs the first m levels as 2^n strided blocks, then the last n levels on 2^m groups of 2^n rows. For those groups it either recurses per group when n exceeds depth_b, or uses one state with jump -1 so that every group starts again at block D. The inverse does the same steps in reverse order, so the group logic is written twice. Other parts, probably the split tasks, would like to call the group step on its own.

I'll write one templated levels<forward> and move the group step into an exported C17_group_levels(forward, …). It takes m, n and the already reduced B (the caller passes B - m). The two routines call each other for n > depth_b. The inverse still does the groups first and the strided blocks second, and the L < 4 check stays. Tests should compare forward and inverse output with the old code in three cases: L ≤ depth_b, n ≤ depth_b, and n > depth_b. They should also check that a forward pass followed by an inverse pass gets back the input.